When the cross-reference data says an object lives in a compressed object stream, but that stream's Type is wrong (for example /Potato), every object inside it currently resolves to null. Other PDF readers still read such a stream as an object stream when it carries N and First. We should read it too, so damaged files keep their objects.

Today ObjectStreamOf checks that the holder's object is a stream, then rejects it unless its dictionary's TypeName is exactly "ObjStm". A file whose writer got the Type wrong therefore loses every object the xref places in that stream, even though the stream has the structure of an object stream. The xref has already named this stream as an object stream, so the Type name is weak evidence. What the parser really depends on is N and First. I'll keep the missing-dictionary rejection. When the Type isn't ObjStm, I'll accept the stream only if both N and First resolve, with resolution on, to numerics (KindTag 'n'). I'm not dropping the type check altogether, because a stream lacking those entries can't be parsed as one and should still give nothing. The later parsing of the attached TPDFObjectStream stays as it is, and it probably already handles hostile N and First values.

The test should build a stream typed /Potato with object 10 at index 0. With both /N 1 and /First 5 it should yield "(x)". With only First, or only N, it should yield "null".